When a call to the image-tools plug-in fails, or when its arguments are read leniently (an unknown shape drawn as freehand, a colour that is not a number), a developer embedding the C library gets only the reply bytes. Those bytes follow the channel's contract and cannot say why the call failed or what was forgiven. The library also writes to standard error when destroy is misused. Embedders want an optional way to receive these English explanations per call, without any change to replies, and want a library that never prints on its own.

Today velmo_plugin_create builds an Engine and constructs VelmoImageToolsPlugin with only the registrar's main thread. No channel exists for the plug-in's explanations to reach a C caller. velmo_plugin_destroy has the only output in this file: when it finds itself on the instance's own reply thread it calls fputs on stderr and then aborts. The header is going to promise that the library writes nothing to standard output or standard error, so that message has to go. The abort stays, with a comment explaining that destroy would otherwise wait on itself, and cstdio is no longer needed.

The plug-in side will accept a DiagnosticsHandler that gets a velmo::Diagnostics (method, reason, warnings) on the main thread just before a call's reply, and only for calls that have something to tell. I am adding velmo_plugin_create_with_diagnostics(callback, user). The existing velmo_plugin_create forwards to it with nullptr, nullptr, so the current entry point behaves as before. When callback is null I leave the handler empty instead of wrapping a no-op, so the plug-in never builds diagnostics that no one asked for. When a callback is given, the lambda copies callback and user and builds a temporary vector of const char* from the warnings' c_str(). It then fills a velmo_diagnostics view: method as sent, reason as nullptr when empty, and the warnings pointer with its count. The view is valid only during the call. That matches the header and avoids allocating C-owned memory. The strings live in the Diagnostics object and the vector outlives the callback. Zero warnings gives data() that may be null together with a count of 0, which is fine.

For the diagnostics callback, the same-thread destroy rule applies as for the reply callback. The header wording changes accordingly. The CLI serve command is switched over to print the diagnostics, prefixed with the call id. Tests should check these cases: a failing call delivers its reason before the reply callback; a forgiven argument delivers warnings in order with a NULL reason; a clean call never invokes the callback; reply bytes are identical with and without a callback; and nothing is written to stderr.